When I use Browse... on the tools page to pick a dictionary or other helper program, the file dialog lists every file in the folder, text files included, even though only programs make sense there. Choosing a non-program by mistake is easy, and the list is cluttered. The dialog should show folders, so I can still navigate, plus files that can actually be run, and nothing else. Separately, message boxes and file dialogs can end up hidden behind the floating tool windows, which looks like a hang. They should always appear on top.

Today, when a request sets programsOnly, chooseFile calls setFilter on the QFileDialog with AllDirs, Files, Executable and NoDotAndDotDot. That doesn't help when the platform's native dialog is used, because that dialog draws its own list and the QDir filter never reaches it. So the "Dictionary programs|*" name filter wins and every file shows up. setFilter works only on Qt's own widget dialog, and I'd rather make the rule explicit than rely on how QDir::Executable interacts with the name filters.

My plan is to force DontUseNativeDialog for this one case and install a small QSortFilterProxyModel subclass through setProxyModel, owned by the dialog. Its filterAcceptsRow looks up the QFileInfo in the source QFileSystemModel and accepts a row if it is a directory or is executable. Directories must stay so the user can move around, and the function falls back to accepting everything if the source isn't a QFileSystemModel. The setFilter call goes away. Other requests keep the native dialog, since the change is limited to programsOnly. What counts as executable comes from QFileInfo, so it depends on the platform. On Windows it probably goes by suffix rather than permission bits.

For the stacking problem I'll call keepAboveToolWindows on the QMessageBox in showMessage and on the QFileDialog in chooseFile, right after each is built. Its declaration and behaviour still need a check. A test should build a folder holding a "sub" directory, a file "speller" with the owner-execute bit, and "notes.txt", then call chooseFile with programsOnly set. A zero-delay timer finds the active modal QFileDialog and its "listView" child, waits briefly for the model to fill, collects the row names and rejects the dialog. The test then checks that chooseFile returns an empty string and that the sorted list is exactly "speller" and "sub".